At 1/8 scale the 1x1 transform keeps only each block's DC coefficient, yet the sequential decoder still stores, clears and dequantises every AC coefficient of those blocks. That work is wasted. Such scaled reads should skip it and produce the same output as before.

The routine table holds one sequential block decoder per dctType family, blockDecoder[2], and each one clears the block and dequantises coefficients as it stores them. When the 1x1 transform reduces a block to a single sample, only the DC value matters. The AC symbols still have to be decoded so the bit stream stays in step, because they cannot be skipped without reading them. What can be dropped is clearing the block and storing or dequantising the AC values. I am adding a template flag, Ac, to decodeBlockSequential so a variant decodes the AC codes without storing or clearing them. The table then becomes blockDecoder[2][2]: whole at [0], DC-only at [1], per family. The comment on the table needs to say this.

Every place that fills or indexes blockDecoder needs a look so it picks the second index, and the DC-only entry should be used only where the 1x1 transform applies. A test should check that 1/8-scale output matches the old path byte for byte, including blocks that end early at a marker or near the end of the input.